Saving a graphic, exporting an image and exporting data can fail while writing the file, and the user is not told properly. The failure should reach the user as a message that names the file, and the editor should carry on with the work intact.

Today SaveCurrent calls g.SaveToFile(path) and returns false when it fails. By the time it returns false, the file layer has already reported the failure. The export commands are worse: ExportImage and ExportData ignore the result entirely. If the writer throws, for example out of memory, the exception goes up through the event handler, and wx may end the program with the user's work unsaved. I want one shared way to run a write. It gives a clear message tied to the path and then lets the command end normally. So each call gets wrapped in WriteOrReport(path, lambda) from a new command_failure header.

SaveCurrent still has to return false on failure so that g.path is not changed and ForgetImport is not called. That condition stays the same as before, only routed through the wrapper. The application classes move to CommandCatchingApp as a backstop for exceptions that escape a handler. A test should cover a save to a path that cannot be written: a message appears, the window stays open, g.path is unchanged, and the graphic is still listed as an unsaved import.